In the file browser's grid view, long file names are squeezed onto a single line with a middle ellipsis, so similar names become hard to tell apart. Grid labels should instead wrap onto a few lines under each tile, in a grid-specific label size, and get shortened only when they still don't fit. Separately, the floating status pill at the bottom of the window covers the last row or tile, and the user can't scroll past it. The content should have empty room at its bottom so the final items can be scrolled clear of the pill.

Right now the view caches one line height in `m_line_height`, an optional double. It is measured lazily from "Ag" in `label_font`, either in `build_layout` through the layout context's text renderer or in `draw` through the painter. That cached value also marks that layout has run: `set_rename_target` only publishes the editor rect when it is set, and `set_scale` resets it to force a re-measure. `publish_editor_rect` takes the height as a parameter. All of this assumes a single-line label measured from the label font.

Wrapped grid labels break that assumption. The label area's height has to come from the number of lines and a grid line height, and the grid layout math already needs that to place tiles. So I'll derive the grid line height from the scale, alongside a `grid_label_font_size`, instead of measuring text at runtime. That also keeps layout independent of the renderer. This file gets a `grid_label_font` helper built from that size, next to `label_font`. Once nothing is measured, `m_line_height` has no job left except the "laid out" signal. I'll replace it with a plain `m_laid_out` flag, set in `build_layout` and in `draw`, and `publish_editor_rect` loses its parameter. `build_layout` no longer uses its context, so I'll mark it unused rather than change the override's signature. When the scale changes, the new wrapped-name cache, `m_wrapped`, has to be cleared alongside `m_fitted`, in place of resetting the line height. Both caches key on font size and width, so the clearing is belt and braces.

For the status pill I'll add `set_bottom_inset`. Its value is clamped to zero or more and only triggers a relayout when it actually changes. It is added to `content_height` and to both branches of `measure`, so the scroll container gives extra room past the last row or tile. I considered padding inside `list_content_height` and `grid_content_height`, but those are pure geometry helpers and probably shared with hit-testing. Keeping the inset at the view boundary means the visible range and hit areas don't shift. The caller that owns the pill still needs wiring to pass its height in, and I need to check where that is.

Edge cases. A negative inset must not shrink the content. A rename started before the first layout must not publish an editor rect, which the flag still guarantees. Hover tooltips need to fire when a wrapped label was truncated, so `note_label` takes a "shortened" bool rather than comparing strings. In the grid, thumbnails are fitted into a picture box, and the badge position comes back from `draw_file_icon`.

Tests should pin down several things. `content_height` and `measure` grow by exactly the inset, and a negative inset counts as zero. Setting the same inset again doesn't mark layout dirty. The editor rect is published only after layout or draw. Changing scale invalidates wrapped labels, so re-wrapping uses the new font size.